During a fade on a BPSK signal the receiver decides each bit from that symbol alone. The carrier loop is still held, but each dip puts wrong characters into the copy. When the carrier is known to be held through the fade, the bit decision should also use the symbols that come after it. That way text survives short fades and stays clean afterwards.

Today the BPSK branch of on_symbol builds one SoftBit from the current symbol, taking the sign of r.real() and a reliability of |r.real()|/amp², and passes it to on_bit at once. Through a fade amp collapses, so these decisions are mostly noise, even when carrier_.slow_lock() is at or above kHeldThroughFade and the loop has plainly not lost the station. I want a component that holds bits while the signal is weak. Once the symbols after the dip arrive, it judges each held bit using both sides of the fade. I'll feed it u, carrier_.frequency(), amp and the provisional bit, plus a held flag. For that flag I reuse the fadeExit test minus the BPSK check: not awaiting_ and slow lock at or above kHeldThroughFade. It can return up to two bits per push, or none, so I loop over the count and call on_bit for each one. I don't gate the smoothing on the on/off of awaiting_ in some other way, because the slow-lock condition already encodes "the loop is holding through a fade."

Buffered bits are state that has to be cleared consistently. In start_fresh the smoother is reset alongside varicode_. When the onset logic resets varicode_ and mutes output, the smoother has to drop whatever it still holds, or stale bits would leak into the new character stream. I need to check whether drop differs from reset in keeping its phase reference. A test should fade a BPSK tone while the loop stays held and check that the copy comes through clean. It should also check that no buffered bits come out after a restart or an onset reset.